Some chart kinds draw their pen lines through a mask. The mask should be ANDed onto the picture and the lines XORed over it, so that each line pixel shows exactly its colour. Today a layer can only be copied, whole or colour-keyed, onto another. Those chart kinds therefore cannot be composed correctly.

Today LayerPicture offers CopyFrom and CopyKeyed. Both replace destination pixels with source pixels, either all of them or those that are not the key colour. There is no way to merge a source into the destination bitwise. A mask-then-XOR composition needs two new steps: AND with a mask that is black where lines go, then XOR with the line layer. I'll add public CombineAnd and CombineXor. Both go through one private template, Combine, which takes the operation as a callable, so that clipping, marking and the row loop are written once. The loop clips with Clipped against both images, calls MarkPainted, then walks the scanlines and applies the operation per 32-bit pixel.

The alpha byte has to be forced to 0xFF afterwards. Otherwise XOR of two opaque pixels would clear alpha. ChartLayers then gets a full-area ComposeMasked, and CandleAxis a MaskedLines switch that selects it; where MaskedLines actually drives that choice still needs a look. A test should check that a black mask pixel plus an XORed line colour yields exactly that colour with opaque alpha. It should also check that a white mask leaves the background XORed by the line layer.